The test fixture that builds synthetic ScummVM save files describes each file with a struct called `ScummvmSpec`, and the tests call their instances `spec`. "Spec" sounds like a statement of the format, but the struct is really a list of ingredients: version, description, thumbnail, packing, active characters, level bits, seed. Readers confuse it with the format rules the parser checks against. The fixture's type, its parameters, its header comments and every test that uses it should be renamed so the name says these are ingredients for building a save. Test behaviour stays the same.

The fixture header declares a struct in namespace `fixture` with defaults: version 25, description "Gladstone gate" (stored as ISO-8859-1 before version 20), gameId 4, plus thumbnail, packing, activeCharacters, levelBits and seed. Three free functions take it by const reference. `scummvmBodyOffset` computes where the game data begins: 9 bytes of magic, game and version, then the description and its NUL, 4 bytes of edition flags, a thumbnail block if present, and 32 bytes of date and play time from version 21. `makeScummvmPlain` writes the unpacked bytes, and `makeScummvmSave` packs them. Helpers such as `partyAndItems` read the version, the active character count and the level bits from it.

The issue is only a name. `ScummvmSpec` and `spec` suggest a specification the parser conforms to. The value is actually the set of choices that drive a generator, so I'm renaming the type to `ScummvmRecipe` and every variable and parameter to `recipe`. I'm also changing the header comment "packed as the spec says" to "packed as the recipe says". I considered names like `ScummvmOptions` and `ScummvmParams`. They are accurate but vague, and "recipe" says more directly that the value is a set of ingredients you build a save from. A type alias kept for the old name would be lighter, but then two names would sit side by side, and the goal is to drop the misleading one.

The change is mechanical, but it touches three places. The first is the fixture header and its implementation, where `partyAndItems`, `scummvmBodyOffset` and `makeScummvmPlain` all change their parameter. The second is the save-reading tests: the every-version round trip, the per-layout edit test, the moved-party test, the bad-file cases whose lambdas capture the local by reference, and the backup-and-packing test. The third is the command-line tests for export and import. Some lambdas in the bad-file table use `[&]` and refer to the local by name, so the rename inside them has to match the outer declaration. Lambdas that build a fresh value with braces, like `makeScummvmSave({.version = 26})`, need nothing because they never name the type. The designated initialisers stay valid because the field names do not change. I should still search the whole project for any other use of the old name before I finish.

Renaming lengthens some lines. The one-line `scummvmBodyOffset` return no longer fits and wraps after the thumbnail term. The "cut in the game data" entry breaks differently. The chained ternary for the money offset in the command test needs its continuation lines re-aligned under the wider opening. These are formatter effects, not logic changes, and I'll keep the expressions exactly as they are.

One edge case is the `std::variant` in the moved-party test. It holds either a `SaveEdition` or a `ScummvmLayout` built from `scummvmBodyOffset(recipe)`. Only the identifier changes, and which alternative is chosen does not. Another is the `std::logic_error` text "1 to 3 characters" in `makeScummvmPlain`. It mentions neither name and stays as it is.

No new test is needed. The right check is that every existing test compiles and passes with identical expectations: the same offsets, the same byte values, the same error messages such as the one for version 26, and the same description conversion from "Burg \xE9" to "Burg \xC3\xA9". If anything shifts beyond the names, that shows the rename was not purely mechanical.